The destination list in the wizard still treats COWD version 3 and version 1 (built-in kinds 1 and 2) as formats without a writer. Picking one just rings the bell and nothing is chosen. Both should be selectable and continue to the geometry page like the other written formats.

Today the DestPage test pins down the old behaviour. Choosing built-in item 1 and pressing Next returns -1, leaves job.destKind at 0 and keeps focus on the built-in list. That was correct while COWD had no property page. Now that pages 10 and 11 exist (the COWD version 3 and version 1 pages, with the adapter choice and version 3's two flags), both kinds should behave like kind 14. Next should go to WIZARD_PAGE_GEOMETRY and store the chosen kind.

So I replace that expectation. NextWith(1, false) and NextWith(2, false) should each return WIZARD_PAGE_GEOMETRY and set job.destKind to 1 and 2. The per-item check comparing IsBuiltinItemEnabled with SourceRules_DestinationAvailable stays as it is. Whatever decides that an item has a writer probably needs to list kinds 1 and 2 now, and I still need to look at where that is. The COWD pages' own adapter and size limits are covered by their separate page tests.